On Windows, files deep in a folder tree cannot be found or read once their full path reaches the classic 260-character limit. `findFirst` simply reports nothing for such paths, and opening one for reading fails, even when the file exists. Sites with deep folders or long names are therefore reported as missing. The POSIX side now finds long full paths up to the host's own limit. Windows should behave the same: find and open full paths of any length the system can handle, for drive paths and network shares alike.

Right now `findFirst` rejects a path up front when `withinPathLimit` fails. It converts the path to wide characters and gives up again if the result exceeds `maxPathLength`. Only then does it call `FindFirstFileW` with the plain wide string. `openForReading` does no length check of its own, but it hands the plain wide string straight to `CreateFileW`. Without the long form the system refuses paths of `MAX_PATH` characters and more, so both calls fail on deep trees. The refusal is partly our own rule and partly the API's default.

I don't want to rely on the process-wide long-path opt-in, because that depends on system settings. Instead I'll convert to the `\\?\` form only where it's needed, in one small helper used by both calls. The helper leaves paths shorter than `MAX_PATH` untouched, so everyday behaviour stays exactly as it is. It also leaves alone paths that already start with `\\?\` or `\\.\`. A UNC path `\\server\share\x` becomes `\\?\UNC\server\share\x`. A drive path beginning with a letter, colon and backslash gets the plain `\\?\` prefix. Anything else, such as relative or drive-relative forms, passes through unchanged.

The long form bypasses the system's own normalisation, so it only suits paths that are already full and expanded. I still need to check that everything reaching these calls comes through `expandPath`, and that forward slashes and `.`/`..` segments are resolved by then. Otherwise the prefixed form will miss files that the short form used to find.

In `findFirst` the `withinPathLimit` check gives way to a plain NUL check, keeping the empty-path rejection. The wide-length cap becomes the API's real ceiling of 32767 characters. I should look at whether `withinPathLimit` and `maxPathLength` are still used anywhere once these checks are gone.

Tests should pin down the helper's boundaries:
- a drive path of `MAX_PATH - 1` characters stays as is, and one of `MAX_PATH` gets the prefix;
- UNC paths are rewritten correctly, and already-prefixed or device paths are untouched;
- a relative path stays unchanged.

On a real Windows folder, a file nested well past 259 characters should be found by `findFirst` and readable through `openForReading`, mirroring the POSIX test for long full paths.